The end-to-end test that runs the real orvane-scada in its sandbox shows the HMI reading the polled pH of probe slot 0 at register 2001 only as a holding register. An HMI may just as well read the same value as an input register, and nothing checks that case today. If the server answered the two tables differently, a panel set up for input registers would show a wrong value or none, and no test would catch it. The test should confirm that both tables give 7.25 at 2001. The test should also read a bit more compactly.

Today the test starts the real server on the simulated probe bus and waits until the simulator has seen requests for address 10. It then calls mbpoll inside the network namespace with "-t 4:float", reading register 2001 up to 90 times, 500 ms apart, until the output holds "[2001]: \t7.25". Only the holding-register table is read. The input-register table, which an HMI may equally use for a measured value, is never read over the real sandboxed process. That is the gap: a slip in how the server maps function code 4 onto the register table would stay unseen at this level.

I want one helper lambda that runs mbpoll with every flag fixed except the table type and returns its output. The polling loop then becomes a single line calling it with "4:float". Right after the holding-register check I add one more call with "3:float" and expect the same "[2001]: \t7.25". The retry loop is only for the holding read, because it waits for the value to appear at all. Once the holding read shows 7.25, the value is in the table, so one input read should do. If a timing gap between the two tables appears later, this assumption needs revisiting.

One subtlety in the loop rewrite: the assignment and the find sit in the loop condition, so out always holds the latest output. If all tries fail, the EXPECT afterward still prints that output together with the log, as it does now. The sleep now comes after each failed try rather than before each retry, so the final failed try adds one extra 500 ms wait. That is harmless.

I also tidy a little while here. The sensor setup can set pn, modbusAddr and displayId on one line. The three separate EXPECT_EQ calls on the first reply bytes (0x0A, 0x03, 0x04) become one comparison of a three-byte vector, so a failure shows all three at once. The header comment should say the server answers both holding and input registers, and it can shorten "private mount and network namespaces" to "the sandbox". The pass-through part of the test, with its CRC check and the "===> 0xA 0x3 0x9C 0x40" stdout check, stays as it is.

In the in-process server test, mbpoll is no longer part of the HMI story. Its comment now names only libmodbus clients, and its float helpers move to std::bit_cast. That fits with this sandboxed test being where mbpoll covers both tables. What this test must pin down is that, over real TCP against the real binary, function codes 3 and 4 both return 7.25 as a low-word-first float at 2001.